Loading a recursive model whose constant argument never reaches a constant stop makes the loader specialise copies of the model inside one another with no end, so the load hangs or runs out of memory or stack. Such a model should still load. The nesting should be bounded.

Today Specialise copies the generic instance g and binds the call's constant arguments. Specialising a recursive model leads to specialising its inner calls. When a constant argument changes on each level and never hits a constant stop condition, each level makes a fresh copy, so nothing ever ends. I can't check the argument values for convergence in general. A simple nesting counter is enough. I keep a static SpecialiseDepth that a small RAII guard raises and lowers, so every return path undoes it. Past MaxSpecialiseDepth (100) I return g itself instead of a copy, and the deeper calls then run generically.

The counter is a plain global, which matches the single-threaded style of the drawing globals. The guard is taken only after the limit check, so a call that returns g leaves the count untouched. Returning g means the caller must not treat the result as a fresh copy it owns or frees. That still needs a look. A test should load a model that recurses on an ever-changing constant and check that the load finishes. It should also check that the run-time MaxCallDepth limit in RunModel then stops the drawing.